The foreign-currency invoice family behaves like the forint one in several places where it should differ. A copy should start with a different closing state and keep the mediated-service warning. The discount box should take two decimals. A picked vehicle's chassis and engine numbers should stay out of the note. Esc and "Vissza mentés nélkül" should ask before the invoice is dropped. The paid date should be picked in a date edit, under a shorter button caption. These differences should be set per family.

The family description struct already carries per-family switches such as `masolhato` and `keresesCsakKodra`. The list window and the editor read these instead of testing which family they serve. Other behaviour is fixed for every family today. The list window hardcodes the "Az átutalás beérkezésének napja" caption, and the payment button sets the date directly. `jarmuValasztas` always appends " Alvázszám:" and the engine number when their boxes are ticked, and nothing asks before cancelling.

I'll add fields to the struct with defaults that keep the current behaviour: `masolatLezarva` empty, `masolatPotlNkell` false, `kedvezmenyTizedes` 0, the note option true, no cancel prompt, and the old caption with no date edit. `devizas()` overrides them. `jarmuValasztas` returns early when the note option is off. A new `megszakithato()` consults `megszakitasKerdes`. The list window adds a hidden `DatumMezo` when date picking is on. The copy logic and the discount editor still need to read their new fields. Tests should cover both families: the note contents, the copy's `LEZARVA` and `POTL_NKELL` values, and the forint button and prompt staying unchanged.